The solution readers (whole vectors, slices, and the generic solution-slice getter) pass an item name into the store's read routine, while the writers pass one too. A name only has a use when incoming values are checked and reported on. Reads have no such check, so the argument is noise, and the names are inconsistent ("values" in one place, the item name elsewhere). Reads should take only what they need.

Today get_vector, get_slice and impl::getsolutionslice all call task.solutions.get_values with a trailing label. The first two use model::item_name(item), but getsolutionslice passes the literal "values". The writers put_vector and put_slice pass model::item_name(item) to put_values, and there it probably names the item in messages about the caller's input. A read copies stored values out, so there is probably nothing for the label to name. I am dropping the parameter from get_values instead of making the labels agree, because the label has no role on the read path. The put_values calls keep their label. The range checks on whichsol, item, first and last are still driven by sizes(task), so bounds errors should be reported as before.

The store's declaration and definition of get_values have to lose the parameter too. Every other caller needs a look so the build stays consistent. Tests should pin down that reading a full vector and a slice still returns the stored values. An out-of-range slice or bad selector should still fail the same way. Writes should still report the item name in their errors.